The conversion that writes a sound file to the card still works through a general wave-format converter. The caller builds a full target wave format by copying the source's and overriding a few fields, and collects the result in a PCM record whose format has to be reset before every render. The output is always 16-bit mono at the target rate, so carrying a whole format around adds nothing and leaves fields that could drift. The conversion routines should ask only for the target sample rate and produce plain 16-bit mono bytes. Excerpts, fades, loudness and byte limits must behave exactly as they do now.

Today `ConvertAndSave` builds a `PcmData` destination whose format comes from `TargetFormat`. That helper copies the source's `os::WaveFormat` and then forces channels to 1, bits to 16 and the rate to the target's, so every other field is still "as the source has it". `ConvertExcerpt` then creates a `PcmConverter` around an `os::FormatConverter` on every render. Because `Convert` takes the destination by reference, the `render` lambda has to put `destination.format = requested` back each time. `SourceBytesForOutput` also asks the converter how many source frames a given output needs, and it passes the same built-up target format to do so. All this machinery describes an output that never varies: 16-bit mono at `target.sampleRate`.

I want these routines to speak only in what actually varies. The sample-level conversion takes the source `PcmData`, an options record (rate, byte limit, start frame, shaper) and a `ResamplerFactory`, and it returns a byte vector or a `ConversionFailure`. The destination becomes a `std::vector<std::uint8_t>`, and the rate comes straight from `target.sampleRate`. `TargetFormat` can go. The source side reads `os::PcmFormat` with `sampleRate` where it used to read `WaveFormat::samplesPerSec`. For the read-ahead bound, `InputFramesNeeded` only needs the input and output rates and a channel count of 1, with the same `(byteLimit + 1) / 2` output frames as before. I could keep a `PcmData` destination and just stop filling in its format. But then the routines would still pretend the output has a format to consult, and the reset-per-render dance would stay.

Inside `render` the new call returns a fresh vector. I move it into `destination` only on success and pass the failure through unchanged. This matters for the loudness loop: `BringToLoudness` calls back with a gain, and the callback records `renderFailure` and returns `std::nullopt` when a render fails. On success it returns the destination as a span. After each successful render that span has to refer to the newly moved-in bytes, which it does because it is taken after the assignment.

One check used `destination.format.blockAlign`, and that field no longer exists. The excerpt length for the fade check becomes `destination.size() / 2` frames over the rate. That is right because every output frame is two bytes. An odd byte count would just truncate, the same way the old division by block align did. The empty-output refusal now tests the vector itself. Its wording for "no audio" versus an excerpt that yields nothing at the target rate stays the same. The start-past-end refusal and the overflow guards in `SourceBytesForOutput` and `SourceBytesBeforeExcerpt` keep their logic and only read the renamed rate field.

Outside this file, the callers' signatures change from `os::FormatConverter&` to `os::ResamplerFactory&`. That covers `ConvertAndSave`, `SourceBytesForOutput` and `OutputSampleBounds`, whose `keep` and `skip` lambdas now take `os::PcmFormat`. `ReadWaveFile` and the tests have to follow: they construct a `SoxrResamplerFactory` in place of the soxr format converter. The quality bench and the bounded-conversion test should call the sample conversion directly with no byte limit and a default shaper. I still need to check every other user of `PcmConverter` and `WaveFormat` before either can be dropped.

The tests should pin down that the bounded route writes exactly the start of a whole unbounded conversion. That should hold for mono and stereo, 8- and 16-bit input, and frame counts around the limit, since that is where the read-ahead estimate from `InputFramesNeeded` could be off by one. Quality figures such as sine SNR and alias level should not move. Files whose data chunk is cut short should still convert, and a failed load should still leave the old output file untouched.